Feathering of 4-byte planes on AVX2 is slow in the rows pass. It handles eight rows at a time and gathers one pixel from each row per step, then writes the eight results back one by one. The rows pass should be faster, and the output bytes must not change.

Today the AVX2 4-byte rows pass puts one row in each lane. For every x it calls gather_pixels, which does a _mm256_i32gather_epi32 over the row offsets, three times: for the entering pixel, the pixel itself and the leaving pixel. It then calls scatter_pixels, which stores the lanes to a stack array and writes eight pixel_argb values to eight rows. Those strided gathers and scalar stores are what make it slow. The faster form works along a single row instead. It makes contiguous loads of 8 pixels, turns the entering minus leaving alphas into a running sum with a shift-add prefix, and does one unaligned store. The clamped ends stay one pixel a step in the caller.

With that in place, gather_pixels and scatter_pixels probably have no callers left, so I drop them rather than keep dead helpers. gather_bytes, scatter_bytes and load_lanes stay, because the 1-byte blur rows block still works one lane per row. I still need to grep for any other users of the two helpers. Tests should check that feathered output is byte-identical to the scalar reference, including small widths and radii where the vector middle is empty.